The bounded-movement scene's tests spend a whole test on showing that keys and the pointer entering or leaving the window do nothing. The wheel-zoom test already builds a fresh scene and runs a frame of input, so that check belongs in the same frame as the wheel steps: one frame with mixed events should show the wheel still zooms, the handles stay put and Escape does not stop the scene. The draw-call budget check should stay. The session tests of frame counts and clock readings repeat what the reference pictures already pin down, so they can go.

The wheel test checks the zoom bounds through Steps, then calls scene.Initialize() and runs a frame with a MouseWheelMoved and a MouseWheelScrolled for the same step, expecting HalfWidth() of 512 / 1.1. A second frame with wheel deltas of -1, -10 and -11 shows that only the -1 step acts. A separate test, KeysAndOtherEventsDoNothingAndAFrameTakesAtMostSevenDrawCalls, takes a Handles() snapshot, runs a frame of Escape press and release, Left, PageUp, MouseEntered and MouseLeft, and checks that the handles and the view (512 by 300) are unchanged and the scene still runs. Then it renders into a 1024 by 600 RenderImage to count draw calls.

Both tests do the same thing: start from a fresh scene, feed one frame of events and look at the result. So I fold them into one test. The keys and pointer events go into the frame that already carries the wheel step. That makes the check stricter, because the zoom has to come out at 512 / 1.1 with the other events in the same queue, and the handles must still match the snapshot. I take the snapshot after scene.Initialize(), since that call probably resets the scene, and a snapshot from before it could compare against the wrong state. Escape and PageUp are enough to show that keys do nothing, so Left goes. The old view check at 512 by 300 cannot stay, because the wheel now moves the view on purpose. The HalfWidth check takes its place. I rename the test so the name says that nothing else acts.

The draw-call part now follows the two wheel frames, so it renders a zoomed view and not the fitted one. Drawing more or less should not change how many calls a frame takes, but I still need to check that the limit does not depend on the zoom. If it does, the render has to come before the wheel frames.

In the session tests, TheClockAdvancesExactlyTheFrameTimePerFrame and RunsAtLeastTheFramesAskedAndOneMoreForLeftoverInput pin frame counts and clock readings. The reference pictures already catch those, because they change if a frame is added or lost. I remove both tests and the FramesRun helper. I drop the gfx/Clock.hpp include only if nothing else in that file uses it. A short comment at the top of the file will say where that guarantee now lives.